The add-in DLLs take a storage index from the threads runtime when they load and give it back when they unload. The runtime also holds an exception reserve, and that reserve is never returned at unload. It should be released at DLL unload together with the storage index, so that loading and unloading the add-ins leaves nothing behind.

Each DllMain calls claim_runtime_tls_index on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it calls release_runtime_tls_index and passes whether `reserved` is non-null, which tells it whether the whole process is ending. The hooks are named after the storage index only, and the comments say the same. The runtime's exception reserve has no matching release, so I will widen these hooks into claim_runtime_resources and release_runtime_resources. The existing process-termination flag still applies: when the process is ending, the release can probably skip freeing and just let the process go. Adding a separate detach call for the reserve would mean every entry point has to remember two calls, so one pair of hooks is the better shape.

Both DllMain entries must switch to the new names, and their comments must now mention the exception reserve. The declarations and definitions in the runtime module need a look as well. The test that includes windows.h directly probably no longer needs it. A test should load and unload a library repeatedly and check that resident memory stays flat across the cycles.